The Module1 test file has grown verbose and repeats code that other test files also carry. Each file has its own polling helper that waits for a condition while pumping events, with its own timeout. Each also sets up its own throwaway home, config, runtime and temp folders so tests never touch the real user's settings, instance or files. Several tests cover overlapping ground in long form.

The suite should share one polling helper and one user-folder setup, and each test should be short enough to read at a glance. The main window, welcome, second-start and capture behaviour must still be checked as strictly as now.

Right now this file defines its own `waitUntil` with a 20000 ms deadline that pumps events and sleeps briefly. The tray test file has a near-identical copy with its own `waitMs` of 10000. `main` builds a temporary tree with home, config, runtime and tmp folders, locks runtime to the owner, and points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR at it. Other test binaries need the same isolation, so I want both pieces in shared test headers. Here `main` will just hold one `UserFolders` object for its whole lifetime, and the tests will call the shared `waitUntil`. Whatever timeout the shared helper picks still needs a look, so it stays generous enough for the capture and child-process waits.

The `Program` wrapper only carries a TMPDIR override for the signal test and some small wrapper methods. The other tests only need to start the binary and watch its `QProcess`. I'll make the process a public member, have the constructor just start it, and have the destructor kill it and wait. Killing a process that has already finished should be harmless, so the state check can go. Callers will write their own `waitUntil` conditions: the socket file appearing, or the state reaching NotRunning.

In the fixture, `useFreshStore` and `storeShowTip` become one function. Each call gets a fresh QTemporaryDir as the QSettings path and makes the "Face Morvelin" folder. It writes the conf file only when a value is given. `SetUp` calls it with nullopt. An empty folder with no conf file should read the same as nothing stored, which is the case I want for nullopt.

The ShowTip table test and the "closing welcome shows the main window" test both start a Module1 and check the same two windows, so they merge. The loop keeps all five cases (nothing, "1", "0", "01", "") and labels each with SCOPED_TRACE instead of streaming a name into every assertion. After the loop, a fresh nothing-stored start closes the welcome window. It then checks that the main window shows, that the welcome pointer clears, and that `QueryUnload(true)` passes, with the no-tray reason moved into the failure message. The explicit ASSERT_NE on the main window inside the loop goes. The `isVisible` check relies on it being non-null once Main returns Running.

In the second-start test I'll fold title, text and icon into one string joined with '|', and compare it with a single expectation that includes `QMessageBox::Information` as a number. The exact text and title are kept. In the capture-request test, the precondition becomes `ASSERT_FALSE(hasCaptured(...))` instead of comparing the caption to "Face Morvelin". That states what matters: nothing was captured before the request. `captionOf` and `runtimeFolder` then have only one use each, so I'll inline them.

This file loses the no-tray Exit test and the child-process signals test. The tray test file now runs Exit and SIGTERM in one loop, checking that the welcome window's close handler never fires and the window ends hidden. The SIGTERM/SIGINT/SIGHUP run against a real child, with its temp-folder, socket and SingleInstance cleanup checks, probably belongs beside the code that already uses SingleInstance. I still need to confirm it lands somewhere and isn't lost. What the remaining tests pin down: the welcome decision for every stored value, the main window reachable and closable without a tray, the refused second start creating no windows, and a capture request from another process reaching the main window.